When the program is started with several files, Convert Several Files uses them in place of its file dialog, but only on the first try. If that try stops early, the waiting files are lost. This happens when no reference pattern is set yet, when the folder dialog is cancelled, or when a check or confirmation refuses. The user then has to pick the files by hand. The files should keep waiting until a run actually goes ahead with them.

Right now MainWindowModel::Carry hands over chosenSeveral_ with std::exchange, so the list is emptied before ConvertSeveralFiles even looks at it. ConvertSeveralFiles can stop at several points, and none of them reports back. It returns early when session_ is running. It stops inside Guarded if HasReferencePattern fails. It stops if ChooseOutputFolder gives nothing back. Convert itself has several more stops: WindowPlan yields no plan, PassesChecks fails, ConfirmOverwritingAll is refused, or OutputFolderReady fails. The caller cannot tell any of these apart from a real run, so it has no choice but to drop the files up front.

I'll make Convert and ConvertSeveralFiles return bool, true only once RunAndReport is reached. Carry then passes a copy of chosenSeveral_ and clears it only on true. I prefer this to having the collection object keep the waiting list, because the model already owns it and only needs an answer back. If the Guarded body throws, ran stays false, so the files probably survive that path as well. The header declarations and their comment need the new return type. The StartFiles test should first carry ConvertSeveral with no pattern, then again with the folder dialog cancelled, and then succeed. It should check that no file dialog appears, that the folder dialog was asked twice, and that the run converts both files.